When the reading zoom changes, the answer grid's letters scale, but two parts of the grid do not. The header row, whose corner cell reads "答案区", stays at the size it was first shown with. The heading strips that lie across rows also keep their first size. A paper opened at 300% and then zoomed back to 100% keeps oversized headings, and the reverse leaves them tiny. A second problem: turning the mouse wheel over a heading strip or a row edit does nothing, when it should scroll the grid as it does over the letters. Both parts should follow the zoom, and the wheel should scroll everywhere in the grid.

Today AnswerGrid sets its style sheet once in the constructor from the fixed kGridStyle string. setZoom then changes the widget's font through setFont. Because the header sections are drawn under a style sheet, they do not pick up that font change, so the header row stays at whatever size it was first polished with. The row panels are QLabels created in createRowControls with their own kRowPanelStyle sheet. setZoom never touches their fonts, so they keep the font they had when they were built. That explains the reported case: build at 3.0 (rebuild), then zoom back, and the strips stay large.

For the header, I think the simplest reliable fix is to make the font size part of the sheet. I'll turn the constant into a small function that puts `font-size: %1px` into the QHeaderView::section rule. The constructor uses it with kFontPixels, and setZoom calls it again with the new pixel size. Fighting the style sheet by setting fonts on the header view directly is fragile, because the sheet wins at the next repolish. For the panels, setting each label's font in setZoom is enough, since kRowPanelStyle probably carries no font-size. Panels built after a zoom also need the current font, so createRowControls sets panel->setFont(font()) when it makes each one. The edits already get editFont in setZoom, and that stays as it is.

The wheel problem has two causes. The panels set WA_NoMousePropagation, so wheel events over them never reach the grid. The row edits sit beside the viewport rather than in it, so their wheel events don't go to the view either. AnswerGrid already has an eventFilter for the edits, handling key presses through leaveRowEdit. I'll also install the filter on each panel. In eventFilter, a Wheel event on a watched panel or edit gets forwarded to wheelEvent and consumed. The check uses panels_.contains and edits_.contains on qobject_casts, so other watched objects fall through unchanged. The wheel branch comes before the KeyPress handling, though the two event types don't overlap anyway.

Edge cases: the pixel size uses qMax(1, …), so the sheet never asks for a zero size. Calling setStyleSheet on every zoom repolishes the view. That should be acceptable, since it happens only on a zoom change, and showLayout already runs afterwards.

The tests should pin down three things. First, a wheel event sent to the first row panel and to the first row edit moves the vertical scrollbar off zero on a grid tall enough to scroll. Second, after loading at 3.0, rebuilding, and stepping through 3.0, 1.0 and 2.0, the grid font and the heading font both have the scaled pixel size. Third, the heading height still fits its font metrics, and the header's drawn ink height grows roughly in step with the factor. Measuring pixels in a grab catches the style-sheet case that a plain font query would miss.